When commissioning stops on a failed test, the record keeps the dialog's message in flattened form, with escape sequences where the line breaks were. So the report's failure detail reads as one mangled line instead of the text the dialog gave. Warnings are also recovered by reading back the printed transcript, which is fragile for messages that span lines. I want the record to hold each message exactly as the dialog gave it. The console should still print one line per step or error. The HTML report should show the line breaks. Its banner should say plainly whether the written file is the commissioned setup or the setup from before the failed test.

Today `RunCommission` gets warnings indirectly. `TakeWarnings` reads the new part of the transcript line by line. It keeps the lines that start with "message: " and end with the ", by default: no answer was queued]" marker, and cuts the text at the last " [". It runs before every feed call and once more after the run. That works only while a message fits on one printed line. A box whose text has newlines, such as the phase-connection failure starting "Possible causes of failure:" followed by a newline and a tab, is split by getline: the line carrying the prefix no longer carries the marker. To keep this working, the text is flattened with `axcore::OneLine` in `CommissioningUser::Message` and in `Judge` for `m_lastError`. As a result the stored record holds the escaped form, not the dialog's words.

The root problem is reading data back out of a printed rendering. I could make the parser smarter, for example by tracking multi-line blocks. But the transcript format belongs to `PrintMessageBox`. Instead I give `ScriptedUser` a message observer. `AnswerScriptedMessage` calls it with the raw text, the answer it gave, and whether that answer was the default. The commissioning run then adds a warning only when the answer was defaulted, the same rule the marker encoded. Questions the run answered, such as Yes to keep values, are still skipped.

This also fixes timing. A warning is now filed at the moment the box appears, so `CommissioningUser::Message` attributes it to the current `m_step`. Before, it was filed at the next feed call or after the run. The feed shrinks to just `commissioning.Next(top)`. The final `TakeWarnings` after the run and the `transcriptRead` counter go away. The transcript itself stays, because `ScriptedUser` still prints into it.

With raw text in the record, flattening moves to where output must be one line. `StepLine` flattens `step.detail`, and the "commission: stopped at" error flattens `record.failure`. `Message` and `Judge` stop flattening. In the HTML report, `.detail` and `.banner` get `white-space: pre-line` so the newlines show. While there, the banner's output sentence should tell a successful run apart from a failed one. Otherwise a file holding the pre-failure setup would be called "the commissioned setup".

Tests should pin several things. The wiring-fault case should expect a real newline and tab at the start of the phase-connection detail, not the escaped sequence. The console output for that step should still be a single line. A defaulted box should land in warnings under the step that was running when it appeared, and an answered question should not. The banner on a failed run should name the written file as the setup from before that test.